The Jet column type constants are loose global names (kJetLong, kJetText, kJetBoolean, kJetMemo, kJetOle and so on). They crowd the global scope, their prefix only hints at the grouping, and some names, like kJetOle, are clipped and unclear. The wanted outcome is for the column types to live together under one clearly scoped name, with readable member names such as an OLE Object type that is spelled out. Every place that builds or checks a column schema, the table-creation tests included, should then use the new spelling, and behaviour stays the same.

In this test file the fixture helper ThreeColumns builds its schema from FixedColumn and VarColumn calls typed with kJetLong, kJetText and kJetBoolean. The MakeGroupSchema tests seed an "Old" column with kJetLong and expect each recovered column's m_type to equal kJetText. None of this is wrong in behaviour. The only problem is the naming: the types are flat globals, and the plan is to gather them under a jettype scope as kLong, kText, kBoolean, kMemo and kOleObject. Once the old names are gone, every test that names a type stops compiling, so this file has to change along with the row-decode, page-read, schema and recordset tests.

I could keep the old kJet* names as aliases so that the tests build without edits. I would rather not. Two spellings for one value invite drift, and they hide the places that still use the old form. A clean rename lets the compiler find every caller. Here the work is mechanical: swap the spelling and leave the column numbers, offsets and sizes as they are (0,0,4 for Id; 1,0,50 for Name; 2,4,0 for Flag). The EXPECT_EQ on m_type needs a look. If jettype turns out to be a scoped enum, m_type must hold that same type, or else the comparison will fail to build.

The tests should pin down exactly what they pin down now. MakeGroupSchema still replaces the "Old" column with Text columns named Recovered_Field…, whose m_varIndex and m_number run in order. When the cancel answer is given, it returns false and leaves the single "Old" column in place. A pass with no changed expectations is the proof that the rename is behaviour-neutral.